When a chest record names no colour, the chest's name on the hover box is drawn in black on the black box and can't be read. Chests the areas lay should show a readable name on hover, in the box's own text colour when no colour is given.

In EntityClient::BuildHoverText, the chest branch always starts the text with ColorSystem::MakeColorCode of whatever EnumTable::LookupIn("ColorType", record->GetString("Color"), true) returns. When the record has no Color, the lookup resolves to the table's "None" entry. That entry is black, so the name is emitted as a black colour code on the black hover background. The fix is to treat ColorType::None as "no colour given": emit no colour code at all and let the name keep the text's own colour. Any real colour still gets its code.

I'll put this in a small helper, HoverChestColour, next to the other hover helpers rather than inline. Changing the enum table or MakeColorCode would also affect every other user of "None". The opened-chest wording after the name is left alone.

A test should make the shipped chests the way the level filler makes them (ChestWoodenCoffer, ChestIronBound, ChestMossyCoffer), hover over each, and check that the tooltip's name is not black and that a click opens the chest.